A glyph made of a great many thin bars rasterises very slowly. Each sample line's crossings are kept in order by insertion as they come, so a glyph of thousands of bars, especially ones given right to left, costs the square of their number. Fonts can hold such glyphs, and one bad glyph should not stall text drawing. I want the mask rasteriser to stay quick for these glyphs whatever order the bars come in. Its masks must stay byte for byte what they are now, the plain reading of every sample line, both filled and with a pen folding over the bars.

Right now `gatherCrossings` puts each crossing straight into its sample line's slot in x order. It shifts along every crossing with a greater x, so ties keep the order they were gathered in. `gatherProbe` gathers first and then runs the same insertion sort over the probe's crossings. For a letter's handful of crossings per line that is the quickest way. For N bars arriving right to left, though, every new crossing walks past all the earlier ones. That makes the work on each line quadratic, and the rasteriser does this for every sample line.

My plan is to gather first and sort afterwards in both places, through one static `sortCrossings`. Up to a small threshold of 32 crossings it keeps the insertion sort, which suits letters. Above that it checks whether the line is already ordered by x, and if not it calls `std::stable_sort` on x alone. Stability matters here. The current code keeps crossings that share an x in gathered order, and the winding accumulation probably depends on that order for equal x. An unstable sort could change coverage bytes, and I want masks to stay identical. I also thought of a heap, or of bucketing by pixel column. Both are more machinery than this needs, and neither keeps ties ordered as cheaply as `std::stable_sort`. The `is_sorted` check is cheap, and it skips the sort for bars given left to right. Because `gatherProbe` now calls the same helper, the probe and sample paths share the code and behave the same way.

There are edge cases. A count of zero or one has to fall through harmlessly. The insertion loop starts at i = 1, so it does. At exactly 32 crossings the insertion path still runs, since the test is strictly greater. The declaration in the class header has to be added next to `addFigureLine`. `<algorithm>` is probably already included because of `std::clamp`, but that needs a look.

For the test, the existing sweep compares each mask with `referenceMask` through five separate ASSERT_EQ calls. I'll move that comparison into a helper, `isPlainReadingsMask`, that returns an AssertionResult. The helper resets the raster, rasterises the figures, builds the reference from a `LineRecorder`, and reports the first box or byte mismatch with its values. On a mismatch that is far more useful than one huge vector diff. It also gives back the flagged count and the mask height, so the existing test can keep totalling sampled and exact rows the same way.

The new test builds 300 bars across 12 pixels, which is enough to pass the threshold on every line, and runs them both right to left and left to right. It then builds 120 bars with a 0.3 pen around each, so the pen outlines fold over one another. In every case the mask must equal the reference. It also pins down that filled bars are covered exactly, with no flagged rows, and that pen cases do have flagged rows. That proves the test reaches both the sample-line path and the probe path.

This test checks that the masks are correct, not that the code is fast. A regression in speed would only show up as a slow run, which is acceptable for a unit test. Other work nearby on dense road strokes in the drawing context follows the same idea, but that is separate from this file.